When a grid's background run is stopped, today the whole connection gets cancelled. That can stop another component's command that holds the connection while the run is only waiting for its turn. The stop should end only the run's own command, both its wait for the connection and any batch already under way, and leave every other command alone.

StopBackgroundRun looks up the database by the run's DbName and calls ct_cancel on the connection with CS_CANCEL_ATTN. A connection-level cancel hits whatever command holds the connection at that moment, so a run queued behind another query kills that query instead of itself. I want the query to expose a way to raise the attention on its own FCommand from another thread. The grid's run would call it from the UI thread, both in the orphan path and in the repeat loop, and would no longer use the database lookup at all.

The catch is that FCommand is swapped in ResetCommand and dropped in DropCommandQuietly on the owning thread, while the interrupt comes from elsewhere. Cancelling a handle that has just been dropped, and may already belong to another component, would be wrong. So I would guard the swap and the drop with a std::mutex, take the handle out under the lock, and call ct_cmd_drop outside it. When FCommand is null the interrupt does nothing. That means the caller has to keep repeating it, which the stop loop already does.

A test should check that stopping a run waiting on a busy connection leaves the other command intact and ends the wait quickly.